The `Key` table that scripts see uses Windows-style virtual-key numbers (Escape 27, A 65, F1 112). Those numbers probably do not match the key codes the engine reports to scripts, so key comparisons in scripts can silently fail. Scripts should get the same key numbering the engine uses, and the library test should check those values.

The "input names" case in `LibraryScripts.DefineWhatTheEngineAndTheScriptsUse` asserts `Key.Escape == 27`, `Key.A == 65`, `Key['7'] == 55`, `Key.F1 == 112` and `Key.F12 == 123`. These are the ASCII and virtual-key values. The test name says the table should describe what both the engine and the scripts use. If the engine's own key enumeration numbers keys differently, a script that compares an incoming key against `Key.A` never matches. So the fix is to make the script-side table follow the engine's enumeration, not to convert codes at each call site. The engine's numbering puts Escape at 22, A at 53, '7' at 50, F1 at 99 and F12 at 110. I still need to confirm where the script `Key` table is built and point it at that enumeration.

The test should check values from each contiguous run in the enumeration: a letter, a digit, Escape, and both ends of the function-key range. F1 to F12 still span 11, which guards against gaps or off-by-one shifts. `MouseButton.Right == 2` and the other cases in this test keep their current expectations.